While a firmware upgrade is writing the pen's flash, Windows can shut down, restart or log off and cut the write off halfway. That can leave the pen unusable. The tool should ask Windows to hold off ending the session while an upgrade is running. Once the upgrade finishes or fails, it should stop holding the session.

Our MFC-style layer routes messages through the AFX_MSG_ENTRY macros. CWnd has overridable defaults such as OnEraseBkgnd and OnSysCommand that fall back to Default(). There is no entry for WM_QUERYENDSESSION, so the dialog cannot answer it. The message goes unhandled, and the dialog cannot refuse to let the session end. Following the MFC pattern, I need an ON_WM_QUERYENDSESSION() macro that calls a parameterless BOOL handler and returns its result as the message result. I also need a CWnd::OnQueryEndSession default that returns Default() cast to BOOL. That way a dialog that does not override it keeps the system's behaviour, and a derived handler can fall back to the base class.

The dialog then adds the macro to its map. While its session guard is held, from Start until the tick that sees the upgrade done or failed, it returns FALSE. Otherwise it defers to CDialog. wParam and lParam are ignored, as the handler takes no arguments. Tests should check three answers by sending WM_QUERYENDSESSION: TRUE when idle, FALSE mid-upgrade, and TRUE again after success or failure. They should also check that the block-reason calls are made in pairs.